The IDE's debugger has no way to show values. There is no locals tab, no watch window and no value tooltip; only the batch debugger can evaluate expressions. Users want to see locals and watch expressions in the IDE, refreshed at every stop, while the batch commands keep working as before.

At present the batch debugger alone knows how to get at frame values. Its withValues helper fetches engine.stackFrames(), and when frames exist it calls engine.inspect to build a FrameValues from the DebugInfo, a memory reader bound to the engine, the frames and the context. The IDE's value views need exactly this setup, so I am moving it into a free function, InspectFrames, declared next to FrameValues. It returns false when the debuggee is not stopped, and it also hands the callback the frame vector. Then where() can use it directly rather than fetching the frames a second time outside the inspect call. The batch code still prints BatchNotStopped when inspection fails, and where() now has to print it itself.

The watches and the tooltip need a value's one-line text without the "EXPRESSION = " prefix, and they need to tell when evaluation fails. So I am adding valueText, which returns an optional: the OneLine-formatted text, or nothing when Evaluate fails. Tests should check that batch where and print still print the not-stopped message when the program is running. They should also check that valueText returns nothing for an invalid expression and text with no line ends for a valid one.